In the file-backed disk store, Read and Write each carry their own copy of the same loop. Both use pread or pwrite, retry on EINTR, stop on an error or a zero-byte transfer, and advance the pointer, offset and remaining count until the whole request has moved. Any fix to that loop has to be made twice, and the two copies can drift apart. I want one shared version of the "transfer everything or fail" logic, with Read and Write behaving exactly as they do now.

Today FileStore::Read and FileStore::Write have the same body apart from the system call and the constness of the buffer pointer. Each loops while count is above zero and calls ::pread or ::pwrite at the current offset. A negative result with errno EINTR is retried, and any other result of zero or less returns false. Otherwise the loop adds the byte count to the pointer and the offset and takes it off count. Once count reaches zero it returns true. A zero return therefore means end of file for a read and failure for a write, and the shared version has to keep that.

I'll pull the loop into a template in the anonymous namespace. It takes a callable for the transfer and a pointer whose type is a template parameter, so that char* and const char* both work without casting constness away. Each method then passes a small lambda that captures this and calls ::pread or ::pwrite on fd_. I'm choosing a template over a function pointer or std::function because the lambdas stay inlined and nothing is allocated, and because it stays simple for just two call sites. The casts are unchanged: offset goes to off_t, and n goes to uint64_t and size_t after the n <= 0 check.

A test should pin down a few cases. Short reads and short writes must be continued at the right offset, and an EINTR retry must move nothing. A read past the end of the file must return false. A zero-length request must return true without calling the transfer at all.